The GPU capability record keeps the OpenGL version only as the driver's free-form version string, so code that needs to compare versions has to query the loader again. The numeric GL version should be recorded with the other caps so callers can check it directly.

Right now readCaps fills GpuCaps with the renderer, version and shading-language strings plus integer limits like maxTextureSize and maxSamples. The only numeric version check sits in createGpuDevice, which calls epoxy_gl_version() itself and fails with "GL 3.3 core context" when the result is below 33. Anything else that wants the version number has to call epoxy again, and it must do that while the context is current. Parsing the version string instead would be fragile because vendors format it differently.

So I plan to add an int glVersion to GpuCaps, defaulting to 0 and using epoxy's encoding of major * 10 + minor. readCaps fills it next to the string queries. The 3.3 check in createGpuDevice then reads device.caps.glVersion, so the failure path still keeps the version string for its message and still releases the device. A default-constructed caps reporting 0 fails the check, which is what I want. Tests should confirm that the field matches epoxy_gl_version() for a real context and that a value of 32 still takes the failure path.